Each fuzz harness carries its own copy of the same small deterministic choice generator. Some harnesses also copy the same scenario-state builder. The copies can drift apart, and fixing one leaves the others untouched. All harnesses should draw from one shared helper, so they stay consistent and new harnesses need no boilerplate.

This tag VM fuzz harness defines its own Choices class in an anonymous namespace. It is an xorshift generator seeded with the seed OR'd with 1, and next(bound) returns 0 when the bound is zero. The game-side harnesses carry the same class, and one of them adds a between() helper. They also repeat the putU16/putU32 scenario-state construction. I am moving all of this into a shared fuzz support header, and each harness will pull Choices in with a using-declaration. That way the call sites stay the same and nothing in the harness bodies needs renaming.

This harness uses only next(), so nothing else changes here. The shared version has to keep the exact shift order (13, 17, 5), the seed|1 start and the zero-bound rule. If it does, a given input still produces the same choice stream, and existing corpora and reproducers stay meaningful. The between() helper can live in the shared class without harm. Once this lands, the fuzz targets should still build and link against the new header. It would also help to have a quick check that a fixed seed gives the same sequence as before.